When an enumeration or other asynchronous operation is cancelled with CancelAsyncOperation, the test's event recorder hears nothing, so nothing proves that the peer reports the end. The test should record that notice and check its handle and its result code, DPNERR_USERCANCEL.

The recorder class in this test file keeps lists of created and destroyed players, reasons, received messages, connect results and host-enumeration responses. It overrides the matching DirectPlay8Event_* callbacks. It does not override DirectPlay8Event_AsyncOpComplete, so any completion the peer sends is lost. The transport test that cancels a host search with CancelAsyncOperation(h) therefore cannot assert that the cancelled operation is reported back.

I'll add a list that keeps each red::DPNMSG_ASYNC_OP_COMPLETE and an override that appends to it, in the same style as the other callbacks. The test can then wait until exactly one completion arrives, using a bounded wait since the notice may come asynchronously. It should check that hAsyncOp equals the cancelled handle and that hResultCode is DPNERR_USERCANCEL. Whether the peer already sends this notice on cancel needs a look in the peer code. If it does not, that code must change as well.